The main calculator window gives only a single answer: the day the goal is reached and the trial sum. It does not show how the balance grows week by week. Users want a plan view that opens alongside the calculator. It should list the weeks, show a chart, and allow export, all matching the last calculation. It should update whenever Calculate succeeds, it should know when a calculation fails for missing fields, and it should close when the main window closes.

Today `Calculate` in `TVorekF` reads the fields. If any field is missing it shows the "Необходимо заполнить все поля" box and returns. Otherwise it computes `baseDay` with `ReachDay` and runs the search that fills `State.TrialMoney` and `outcome`. The result goes only into the labels. Nothing outside the form can see the inputs or the result. I want the form to emit a `Calculated` signal carrying a plain inputs struct: treasuries, factor, income, today, balance, goal, base day, outcome and answer. A separate plan window can then rebuild its rows and chart from that struct without reaching into the form. I copy `State.StartMoney` and `State.NeedSum` into locals right after reading the fields and before the search runs. The search may alter `State`, although that still needs a look. Copying early means the plan sees the inputs the user gave, not anything changed by the search. The emit goes after the switch, so every outcome case reaches it. The failure path emits `CalculationFailed` so the plan can clear or mark itself stale.

The constructor calls a new `SetUpPlan()` before `OnCreate`, which probably creates `plan_` and connects the signals. In `closeEvent`, after `CancelSearch()` and `accept()`, I close `plan_` if it exists. The plan belongs to this window, and the program should end with it. Tests should check the emitted inputs against `ReachDay`/`FindDecWeekGold`, check that every week row matches a literal day-by-day projection (including goal already reached, days before 1, and the largest goal), check that a failed read emits the failure signal, and check that closing the main window closes the plan.